The test CUPS server helper can only set up queues that accept any paper size, and it tells a test nothing about what the queue's filter actually received. Tests need to cover queues limited to fixed paper sizes, and to check the copies count and job options that reach the print system.

Today the helper class ServidorCups describes each queue by its name, its default paper ("A4" or "Letter") and its unprintable margins in points. Every queue therefore looks like a driver that takes any paper, as most drivers and the generic PostScript one do. From a queue's last job, a test can read back only the file the queue wrote, through salida. The print dialog handles page set-up differently when a printer does not take custom sizes, and that path cannot be exercised. Whether copies and options reach CUPS as intended cannot be checked either.

I am adding a medidaLibre flag to the queue description. It defaults to true so that existing tests keep their current behaviour. I am also adding a Recibido struct, holding the copy count and the "name=value" options, along with a recibido(cola) accessor next to salida. The queue setup code in the source file probably has to emit a PPD without custom page sizes when medidaLibre is false. The filter script probably has to record its copies and options arguments for recibido to parse. Tests should confirm that a fixed-size queue changes how the dialog treats page set-up, and that recibido reports exactly the copies and options of the job submitted.